The HTTP client's size limit applies only to answers it holds in memory. A streamed download ignores it: a 3 MB build arrives in full even through a client limited to 1024 bytes, so nothing stops a build larger than the board can take. Such a download should fail once it passes the limit, with a clear error, before the whole body arrives.

The client also follows every redirect wherever it points. Some callers, such as self-update, need a client that follows redirects on the server it asked but refuses, without contacting it, any redirect that leads to another server.

Today `HttpClient::Download` hands each piece to the caller's callback and cares only whether the callback returns false ("answer not stored") or whether data stops arriving for the stall timeout. The max-size argument, the second constructor parameter, is ignored on this path. The current test even depends on that: it builds a client with a limit of 1024 and downloads 3 MB, and its comment says downloads are not held. The limit was written for buffered answers, and the streaming path never got it. I'll make Download keep a running byte count and stop with "Get \"<url>\": answer larger than N bytes" as soon as the count passes the limit.

The bound must be exact. A body equal to the limit passes, and one byte over fails. The test shows both: the existing client gets `big.size()` as its limit and still receives the whole build, and a second client gets `big.size() - 1` and must fail. The test should also check that the callback received fewer bytes than the body, so we know the client stopped early and did not fetch everything and then complain. I could have left the check to the caller, which could count bytes in its callback. But the client already owns the limit, and every caller would then have to repeat the check.

For redirects I'm adding a fourth constructor argument, a bool after the stall timeout. When it is set, the client resolves the Location header and compares its origin with the origin of the URL it was asked for. A relative Location such as "/doc" resolves to the same server and is followed. A Location on another server is refused with "redirect to another origin refused: <target>", and that server is never contacted. Turning redirects off altogether would be simpler, but a move on the same server is ordinary and should keep working. The check has to run before any request goes to the new location, not after the answer comes back. Clients built without the flag behave as they do now and follow both kinds.

The fake backend probably cannot send redirects, so the test runs its own `api::HttpServer` on an ephemeral port. That server answers "/doc" with "here", sends "/moved" to "/doc", and sends anything else to a second fake backend. The test then checks four things: the kept client follows "/moved", it refuses "/away" with the exact message, the other backend's request log stays empty, and a default client reaches "elsewhere". Afterwards the test stops the server and joins its thread.

Beyond this file, the self-update code probably needs to build its client with the new flag and a real size limit, and the self-update tests exercise redirects and slow-trickling answers against a server of their own. Whether any other caller of Download relied on the old unlimited behaviour still needs a look.